The auto-hide popup splitter in the VS.NET docking style paints as a flat two-colour frame: a highlight line on two sides and a shadow line on the other two. It should look like the raised edge of a push button towards the content, with the face filled in the splitter's own colour. That way it matches native button styling and honours a colour set on it.

Today TExDockVSPopupPanelSplitter::Paint trims the rectangle on the side away from its alignment, for example Left += 3 for alRight. It then draws an L of clBtnHighlight and an L of clBtnShadow with MoveTo and LineTo. That gives a single-pixel, two-tone outline with no dark outer shadow. The interior is left as whatever was already there, so a colour set on the splitter never shows. What I want is the standard raised button frame. DrawEdge with EDGE_RAISED, BF_RECT | BF_SOFT | BF_ADJUST on the canvas's QPainter does that, and BF_ADJUST shrinks r to the face, which I then fill with ToQColor(Color()). Because r has been trimmed, only the side facing the content lands inside the bar; that is the point, so I'll note it in a comment. I need headers for Edges and Colors. I guard against a null painter, and I guard against an empty face after the adjust so nothing is filled.

A test should grab a left-channel splitter widget 4 pixels wide with its colour set to red. It should check that pixel 3 is cl3DDkShadow, pixel 2 is clBtnShadow, and pixels 0 and 1 are red.